When a world is filled edge to edge with one opaque or coloured value, a later warp or downscale of that world still builds its reduced copies by reading and averaging every pixel, even though the answer is already known: every texel is that colour. Filling the whole world should let the engine know the world holds one colour, so the warp can skip reading it and still give exactly the result it would give from the pixels. Any later drawing must end that knowledge.

Right now `PixelEngine::fill` writes the rows, then either calls `markClear` (for transparent black over the whole world) or `markWritten` on the target (on the part it cleared, for a partial clear). Only the clear case leaves the world in a state that says "one colour everywhere". The world now has a uniform flag that `markClear` sets and `markWritten`/`markAllWritten` reset, and `markUniform` takes an ARGB array. So I want a non-clearing fill that covers the whole world to call `markUniform` too. The full-coverage test already exists inside the clearing branch. I'll pull it out into a `coversAll` value and reuse it there. It must also require a non-empty target, so a zero-sized world doesn't count.

For the recorded colour I won't pass the requested `color`. At 8- or 16-bit depth the stored pixel is quantised, and the warp must match pixels drawn one by one. So after `markWritten(target)`, I'll read pixel (0,0) back with `loadStraight<D>` under `dispatchDepth` and record that. The order matters, because `markWritten` resets the flag. A test should fill a world, copy its stored pixels into a second world, and check that a rotated downscale of both agrees closely at every depth. It should then paint over the filled world and check that the next warp reads the new pixels.